The speech voice keeps its sample-rate constants, its output resonator coefficients and its expanded frame table as process-wide globals. Two speech voices in one process therefore cannot run at different sample rates, because the last rate set wins for all of them. Setting up a voice also silently depends on a separate rate call having been made first. The voice should be self-contained instead. It should be initialised with its sample rate, where 0 means 44100, and hold everything it needs, so that independent instances at different rates give correct and deterministic output.

Today `speech_init` clears the synth, calls `speech_expand_frames()` to fill a global `speech_frames` table, and calls `speech_output_setup()` at the end. That call writes `speech_output_triple` from `speech_angle_factor` and `speech_radius_factor`, which are globals set by `speech_rate_constants`. `compute_targets`, `enter_frame` and `speech_step` read `speech_frames` directly. `speech_render` copies the global output triple into its local `out` array. So the rate a voice runs at is whatever was last set anywhere in the process. The header comment even tells the engine to call `speech_rate_constants` before `speech_init`. With two engines at different rates, one voice's resonators would be computed for the other's rate.

The fix is to make the rate an explicit value that travels with the voice. A small value type is enough, holding the angle and radius factors. It gets computed once in init from a `sample_rate` argument, stored in the synth, and passed to `speech_formant_targets` and on into `speech_resonator_coefs`. The output resonator coefficients are computed once from that rate and stored next to it, so `speech_render` reads them from the instance. One alternative is to keep the globals and guard them, but that still forces one shared rate. Another is to recompute the output coefficients on every render, which wastes work for a value that never changes after init. I also move the expanded frame table into the synth and have `speech_expand_frames` fill the buffer it is handed. Otherwise two instances would share a table that init rewrites, and the voice would not be fully self-contained. The frame table grows the struct, but that seems acceptable for one voice per engine.

One edge case: the old `speech_rate_constants` ignored a rate of 0 and kept the previous value. Now 0 should explicitly mean the 44100 default. The formant scale and speed assignments stay ahead of `speech_reset`, whose silence targets go through `compute_targets`, so `rate` and `frames` must be filled before that reset runs. I set them immediately after the struct is cleared.

Callers need updating. The engine's initialisation has to pass its sample rate to `speech_init` and drop the separate rate call. The header comment describing engine use changes to match. Any other code that reads `speech_frames` or the old globals directly probably needs a look too.

Tests should no longer set or restore global state. The closed-form resonator test passes a rate built from each case's sample rate. The output resonator test calls `speech_init(&s, 44100)` and analyses `s.out_coefs`, expecting a pole radius near 0.752 and a frequency near 12000 Hz. A further useful check is that two instances initialised at different rates keep their own coefficients.